Combining several source files into one translation unit fails to compile. Each file declares its own private helpers and constants under the same names, such as the sysmain work-area number, and these clash. The files should build together and behave exactly as they do now.

In this file, `userName` selects work area 36, opens sysmain there if nothing is in use, and seeks the user record. That area number sits in an anonymous-namespace constant called `kSysmainArea`. The login and menu code each define an identically named constant, also 36. Other private names repeat across files too: `kProcs`, `editionA`, `kItemArea` and `key5`. Anonymous namespaces only keep names apart between translation units. So a unity-style build that merges the files, which is probably what is wanted, sees several definitions of the same name in one scope.

One option is a single shared header constant for the sysmain area. That would couple the files and reach beyond what the build needs. I prefer giving each file's private names a short suffix for its role, here "Users", so that every edit stays local. The value stays 36 and the logic stays unchanged. The sibling files need the same treatment, including the renamed proc-definition arrays behind `kLoginProcs` and `kMenuProcs`. Other duplicated private names elsewhere in the project probably still need a check. A test should build all the sources merged together and confirm that `userName` still returns the same names.